The voice planner keeps its own copy of the rule the program uses to find a phrase's recording when the phrase's own file is missing. The two copies can drift apart, and then planned fallback files no longer match what the lookup searches for. The planner should follow the program's lookup exactly, from a single shared definition.

Right now the voice-plan header declares LookupFallbackText. Its implementation duplicates the logic of withoutFreeParts in the voice-file code: each "..." becomes a blank, " sth " and " sb " become a blank, doubled blanks are merged, and blanks are trimmed at both ends. The plan also has its own trimmedBlanks for entries, and the voice-file code has another copy. Both copies only say, in comments, that they follow the lookup. Nothing ties them together, so a change to FindVoiceFile would quietly leave PlanEntryVoices planning the wrong names. I want the lookup side to own the rules. It will expose one function for trimming an entry and one for the fallback text, and the planner will call both. I will drop the planner's declaration and its copies, and keep the "no blank means unchanged" early return on the lookup side.

The header comment on PlanEntryVoices has to name the new function. The existing fallback test should call it, so that it now pins down the lookup's own behaviour. The trimming on the lookup side should probably reuse the blank trimmer from the lookups helpers rather than a fresh copy. Only blanks are cut, so tabs and line breaks at either end stay part of the text. That trimmer's exact exposure still needs a look.